When the timer thread's write-ahead log shrink hits a busy database during the truncate step, it is reported as if a reader were holding an older state. That misreports a passing collision. A busy result should be retried quietly on the next tick, without changing the remembered last outcome.

Today Checkpoint maps SQLITE_BUSY from the truncate checkpoint to WalShrink::Held. Held's comment describes a reader still using an older state. But busy here can also mean a writer or a reader was briefly at work while the pages were copied. ShrinkLargeLog then treats it like any other outcome and stores it in lastShrink_. It probably also logs through the Held branch, whose body still needs a look. I add a separate Busy value to the enum and return it from Checkpoint. In ShrinkLargeLog, Busy shares the silent break with Small, and lastShrink_ is left untouched so that a transient collision does not overwrite the real last state.

I keep Held rather than drop it. It probably still comes from another path in Checkpoint, which I need to check. Every other switch over WalShrink also needs checking for the new value. Tests should pin three things: SQLITE_BUSY maps to Busy, a Busy result writes no log line, and a Busy result keeps the earlier lastShrink_ value.